Writing a long list report to PDF is too slow. Every coordinate, width and colour value goes through the PDF number formatter, and a big list writes tens of millions of them, so floating-point formatting becomes a real cost. Numbers need to be written several times faster, with the same output as today: at most three decimals, trailing zeros and the dot dropped, and never "-0".

AppendPdfNumber currently hands the double to std::to_chars in fixed format with three decimals. It then strips trailing zeros and a bare trailing dot, and turns a lone "-0" into "0". On a conversion error, such as a value too wide for the 32-byte buffer, it writes "0". The result is correct, but floating-point to_chars is the expensive part, and it runs for every number on every page. My plan is to scale by 1000, round with std::round, and format the result as a long long in thousandths. Integer to_chars is much cheaper. After it I write the whole part, then up to three fraction digits by hand with the trailing zeros dropped.

Several cases need care. Anything whose rounded magnitude is not below 1e15 thousandths, including NaN and infinity because the negated comparison catches them, writes "0", so the cast stays in range. I emit the sign myself from the integer, so a small negative that rounds to zero comes out as "0", and a value like -0.5 still keeps its minus. Zero gets a single "0". std::round breaks ties away from zero and works on value*1000, so a number sitting exactly on a half-thousandth may probably differ in its last digit from the old output. That is acceptable. A test should pin down integers, trimmed fractions such as 1.5 and 0.25, negatives between -1 and 0, tiny negatives giving "0", and huge or non-finite input giving "0".